A JSONPath query over a big document hands its entire result back to the page as one body. With tens of thousands of matches, that means megabytes of text pushed across at once, and the page has to take all of it before it can show anything. A large result should instead stay in the core. The page should get the first lines plus a handle, then ask for further windows of lines as the user scrolls, and tell the core when it no longer needs the result. Small results should keep coming back as they do today.

Right now `jsonpath_call` resolves the source, runs `jsonpath_output`, and always returns `CallOutput::bulk("null", ...)`, so the whole indented array goes out as the body no matter how large it is. The jq side is getting the same treatment in the host calls. There, `jq_run` passes an answer's result through `add_output_members` from `held_output.h`, which holds an output over 1 MB and describes it as `{outputId, lineCount, bytes, lines}`. JSONPath should follow the same path so the page can handle both query kinds the same way.

I'll keep the small case exactly as it is. If the output size is at most `kShownWholeBytes`, it stays a bulk body with `"null"` as the JSON. Otherwise I build an object, let `add_output_members` fill in the result and output members, and return it as a plain result. That matches the promised shape `{result: null, output}`. I'm reusing the shared helper rather than writing a second holding scheme, so the id space, the line splitting and the size threshold all stay in one place. I'm assuming the helper decides on its own whether to hold, so passing it a small output would also work. The explicit size check is only there to keep the small path a cheap bulk body.

The page also needs two new core calls. `query_lines` takes `outputId`, `from` and `count`, all as `ArgType::Count`. It looks the output up in `held_outputs()` and answers `{lineCount, lines}` through `add_line_window`. If the id is unknown or already released, it fails with "The output is no longer held", the same text the host's `query_copy` uses. `query_release` drops the id and returns null. Releasing an id that isn't held is probably fine to accept quietly. Two things in `held_output.h` I still need to check: that `add_line_window` clamps a window that runs past the end, and that `jq_close` clearing every held output doesn't break a JSONPath output the page still holds. That second point depends on the JSONPath outputs sharing the same store.

The test should build an array big enough to cross the threshold, for example 60000 padded strings. It should check that the body is empty and that the output carries an id and a `lineCount` of 60002, meaning the two bracket lines plus one per element. The first element should appear at line index 1, indented and with its trailing comma. A window starting at 60000 with a count of 5 should return only the last two lines, which checks the clamping. After release, the same window should fail with the "no longer held" message.